While a bus transfer with an instrument is running, a poll result that arrives can still act on that instrument. It might report the instrument as lost, which clears its address and closes its window, or it might overwrite the logger state with data read before the transfer began. The running operation then continues against address 0, with its window or the port gone. A transfer should own its instrument until it ends. Poll findings made during it, or read before it, should be dropped, and any closing should wait until the transfer is finished.

At present this file only tracks modal loops. `ModalerAbschnitt` counts their depth on the UI thread. `NachModalenSchleifen` parks work while any modal loop runs and queues it once the outermost one ends, and the queued call checks again when it runs in case a new loop has opened in the meantime. A bus transfer is invisible here. So when `InstrumentVerloren` defers `FensterSchliessen`, the close can run in the middle of a transfer, as long as no modal dialog happens to be open at that moment.

I will generalise the idea of being busy so that it covers a running transfer as well. The transfer depth has to be atomic, because the poll's work on the bus thread also checks whether a transfer runs, probably through `BusTransfer::laeuft`. Modal depth is only touched on the UI thread, so it stays a plain int. A depth alone is not enough, though. A poll can read before a transfer starts and deliver its result after the transfer has ended, when the depth is back to zero. For that case I add a monotonic count of transfers begun, which the poll request records and the result carries. If the count differs when the result arrives, the result is stale. Because the deferral now waits for more than modal loops, the old name is misleading. I rename it and update its callers.

The flush is a shared helper that both destructors call. It does nothing while either depth is nonzero, so a modal progress dialog inside a transfer (as in `instrumentLaden`), or a transfer inside a modal loop, releases the parked work only when the last of them ends. The re-check when the queued call runs is kept. Elsewhere, `BusTransfer` presumably has to hold a transfer section and now takes the base address. The close events must ignore the close and defer it, and `PollErgebnisZeigen` must skip a stale or concurrent result and move on to the next window.

The sweep test should add a poll result at each request k of every operation that is a transfer. That result should be read before the transfer began, and should either report the instrument as lost or carry its own logger state and channel count. The test must confirm that nothing is sent to address 0, that the port stays open, that the result is not taken over, and that the operation ends as it would on a healthy instrument.